Today the stack only runs register clients: a client transaction's responses, timeouts and transport errors are handled only for non-INVITE transactions, and only for registrations. A request that does not match an existing transaction is thrown away, and an INVITE's responses have nowhere to go. We need stand-alone client and server transactions, INVITE included, so call legs can be built on top. Each message the kit writes, including every response a server transaction sends, must go out exactly as written. A retransmitted 2xx to an INVITE whose transaction has already ended must reach the dialog layer so it can ACK again.

Right now the oSIP glue registers response callbacks only for the NICT statuses, plus the NICT timeout and the NICT transport error. All of them feed regClientOnResponse or regClientOnFailure. The wire map stores one text per transaction id, and onSend looks it up by tr->transactionid. That works for a REGISTER, where the kit writes only the request. A server transaction is different: the kit writes each of its responses, and one slot per transaction can hold only one of them. onDatagram frees any event that osip_find_transaction_and_add_event does not claim, so new requests and stray responses simply vanish.

I am keying wire by the osip_message_t pointer that oSIP holds. onSend already receives that message, so it can ignore the transaction. The request and each response then keep their own exact text. A message oSIP builds itself, such as the ACK for a 3xx-6xx on an INVITE client transaction, has no entry. It falls through to the existing serialise-and-send path, which is what I want. The alternative was to keep the id key and store a small list per transaction, but then onSend would have to guess which entry oSIP is sending. The pointer answers that directly. sendRegister in the register client switches to wire[sip] to match. Cleanup moves into forgetWire, which erases orig_request, last_response and ack. Both onKill and dropTransaction use it. Because only last_response is erased at the end, I probably need to check that the transaction code drops the text of an earlier response when oSIP replaces it with a later one.

The callbacks become generic. onResponse is registered for the NICT and ICT 1xx to 6xx statuses. onTimeout covers both the NICT and ICT timeout. onTransportError is set for all four machines. Each one offers the event to the stand-alone transaction layer first and falls back to the register client only if that layer returns false. Registrations keep working without knowing the new layer exists. onKill also calls transactionOnKilled after the transaction is queued on finished. The pointer is still valid then, because freeing waits until busy drops to zero.

In onDatagram, an unmatched request goes to transactionOnNewRequest, under a KitGuard. That call takes ownership of the event, so I return without freeing it. Either a new server transaction starts, or an ACK for a 2xx goes to the dialog layer. An unmatched response goes to onStrayResponse and is then freed. onStrayResponse passes a response on only if dialogHooks.onStray is set, the status is at least 200 and below 300, and the CSeq method is exactly INVITE. Everything else is dropped. It wraps the response in a temporary Message handle and frees that handle after the hook returns. If messageCreate or messageFromOsip fails, the hook is not called.

Dialog 2xx and ACK retransmissions live in oSIP's own retransmission list, outside any transaction's timers. That list only advances if pumpTransactions also calls osip_retransmissions_execute. The Stack struct gains dialogHooks and the new wire type. The handle kinds gain Transaction, and the transaction module still has to be written against the declared functions.

Tests should cover the following. A server transaction that sends a 1xx and then a 200 puts each one on the wire byte for byte. A retransmitted request gets the last response again, exactly as written. An INVITE client transaction reports its 2xx to the transaction layer, and its timeout or transport error as a failure. A 3xx-6xx to an INVITE produces the ACK that oSIP writes itself. A stray 200 to an INVITE reaches onStray, while a stray 180, or a stray 200 whose CSeq method is not INVITE, does not. REGISTER still behaves as before, and the wire map is empty once every transaction has been killed or dropped.